When a user types the right load password for a locked rule and it has leading or trailing blanks or surrounding quotes, the stored LoadPass is trimmed or unquoted on read. The rule then fails to run. Passwords must be saved so they read back exactly.

CheckLoadPassword checks the typed password, marks the rule as verified and writes the password straight into the rules file under the rule's section as LoadPass. INI readers, Windows' profile functions among them, trim leading and trailing blanks and strip one pair of quotes around a value. So " lead", "trail " or "\"quoted\"" come back changed, the stored password no longer matches, and the locked rule does not run. Changing every reader is not practical. Instead I wrap such values in one more pair of double quotes before writing, which the readers take off again. I use a helper in the ini document code, ValueThatReadsBackWhole, and pass its result to WriteIniValue here.

The helper leaves plain values alone. That includes "a\"b'c", a lone quote, and one-sided quotes such as "\"open", because readers keep those unchanged. The ini document tests should cover all of these. A round-trip test should also export and import rules with such passwords, confirm that ReadIniValue returns them exactly, and confirm that cleanup logs each rule's end.